The translated-code interpreter handles every record on its own: one dispatch, then the checks for pending unwinds, status changes and line events. The compiler emits the same short sequences over and over: a comparison followed by a conditional jump, a calculation followed by a jump, an assignment followed by a calculation into the same variable, and the four-record end of every FOR round. Tight loops pay that per-record cost on each of them. These common sequences should run faster. Line events, errors, Stop/Pause, the jump budget and the reported positions must behave exactly as they do today.

Today `RunLoop` dispatches each record through the handler table, or through the switch when threaded dispatch is off. Each inline handler ends in `CONTINUE_AT`, and that macro checks whether anything is due before going on. A FOR loop's round therefore costs four dispatches: the compare, the conditional jump, the step calc and the jump back. Then the test at the top costs two more. `OpGotoIfTrue` and `OpGotoIfFalse` share a label, as do `OpMinus` and `OpIntegerNot`. Those labels tell the two cases apart by reading `r->handler`.

My plan is to let the translation pass mark the first record of a pair with a new handler: `CompareBranch`, `CalcGoto` or `AssignCalc`. The second record stays untouched, so jumps into it and every fallback still find a normal record. The step from the first member to the second goes through `ENTER_SECOND`. It advances `ip` and applies the same test `CONTINUE_AT` would: `m_unwindPending`, a status other than Running, or `lineDue()`. If any of them is true, it leaves through the epilogue with `next = ip`. Otherwise it loads the second record, sets `m_instrStart` and `m_pos`, and jumps straight to that record's body. The observable effect matches running the two records separately.

I could add a "am I fused?" test inside `OpAssign` and `OpCalc`, but that makes every single instruction pay for the pairs. Instead I'll turn their bodies into `ASSIGN_THEN` and `CALC_THEN` macros that take the continuation. That gives each body two labels with different endings at no cost to the plain ones. Once a record's handler can be a fused value, the shared labels should test `r->opcode`, not `r->handler`, because only the opcode reliably says which instruction it is.

`CompareBranch` handles only the common case inline: two S32 operands or two Double operands, a result of base U8 or S8, and an operator no higher than `LastCompareOperator`. Anything else, including unresolvable operands, jumps to `OpCompare` for the current record. The comparison then runs with all its checks, and the branch record later runs on its own. The truth value is carried in a local `holds` into `BranchOnHolds`, which mirrors the branch code: it decrements `m_jumpsLeft`, calls `Stop()` at zero, and handles a `NoIndex` target through `JumpTarget`. `ForStep` goes one step further. When no line callback listens and `m_jumpsLeft` is greater than 1, it does several things in one pass: tests for the last round, applies the constant step with `Calc32`, counts the back jump against the budget, and re-evaluates the top test. It re-reads the loop variable and the end value for the top test, because the body may change them. It then lands on the top branch record. Any unusual type, an operator out of range, a finished loop or a step error (probably overflow) drops back to `CompareBranch`, so the error is reported at the right instruction. `ForStep` depends on the translator having set `targetIndex` on the back jump, and the translator must only mark shapes whose branches both go to the same exit.

Several other pieces have to change too. The handler enum gains the four values, and `HandlerCount` becomes 28. The threaded table gets four labels. The switch fallback needs matching cases. `ENTER_SECOND` must be undefined at the end. A translation pass has to mark the pairs, requiring each pair to be contiguous and, where needed, to use the same variable.

Tests should run every translated case both with and without a line callback and expect identical outcomes. With the callback, each instruction must still be seen individually. The tests should cover a FOR loop in the compiler's shape, Double comparisons, and a text comparison that takes the fallback path. They should also check that errors and the jump budget behave the same when they occur partway through a pair.